The session record behind each main window is one flat struct. It mixes the user's port settings, the live link state shared with the receiver thread, and the terminal screen with its font and caret. Nothing marks which fields belong to which concern or which thread touches them. The link layer cannot take just its own part, and the status bar keeps its tracker and shown texts in globals that an earlier window can leave behind. I want the record split along those concerns, and callers, including the view tests, reaching each field through the concern it belongs to. Behaviour should stay exactly the same.

Today SessionState in the session header has every field at one level. It holds portHandle, portNumber, the screen character array, the atomic connected flag, the echo, newline, autowrap and error-display flags, and the line parameters dataBits, flowFlags, parity, stopBits and baudRate. After those come the caret and font fields, the receiver thread handle and id, both OVERLAPPED records, screenLock, and the link-health atomics lineErrorCounts, bytesReceived and lastByteTick. The comments have to explain which fields the receiver thread shares and what screenLock guards, because the layout itself says nothing about it.

The header is being reorganised into three sub-records. The settings come from the config side, the link state comes from the serial port header, and a TerminalScreen holds cells, row, column, caret, font, colour, character metrics and its own lock. SessionState then becomes just settings, link and terminal. One alternative is to keep the flat struct and only reorder it with comments. That would not let the port code take its own record without dragging the window-facing parts along, and that separation is the point of the change. Nesting costs every accessor one extra member hop, but it makes the ownership visible wherever a field is used.

These view tests reach straight into the record, so they have to follow the new layout. The teardown clears link.connected. The status-bar test drives link.connected, link.bytesReceived, link.lastByteTick and link.lineErrorCounts. It sets baud rate, parity, data bits and port number under settings. The painting tests read terminal.cells and measure cells with terminal.charWidth and terminal.charHeight. The screen array is renamed from screen to cells, so the test that checks the buffer holds the error text has to read the new name. The line-error index names LINE_ERROR_FRAME and LINE_ERROR_OVERRUN stay in use, so they must still be visible to the test. They probably now come through the port header that the session header includes, and I should check that. EVENPARITY and the other Win32 constants are unaffected.

The status bar needs more than the rename. Its StatusTracker and its array of shown texts are file-level globals, reset in StatusBarCreate. Those move into the per-window application record, and SetPart takes the shown string to compare against. The lost-port flag is read from link.lost instead of PortWatchLost(). The message and framing totals come from tally helpers instead of being summed inline. The part texts the view test checks have to come out identical, including "Connected, no data yet", "Receiving", "250 bytes", "Silent 12 s", "Line errors 3", "COM3 9600 7E1" and "Disconnected". The status bar now also bails out when there is no application record, so the test fixture's window must still have one, or nothing updates.

On edge cases, the record is still allocated zero-filled and never freed. The atomics keep their meaning inside the link record, and all-zero bytes must remain a valid starting value for them. The screen lock moves into the terminal record and must still be initialised wherever screenLock was. The session-create test now reads defaults through settings, link and terminal. It has to confirm that splitting the record did not lose the defaults: port 1, 115200 baud, 8 data bits, XON/XOFF, no parity, one stop bit, autowrap and error display on, and a blank screen of spaces.

The tests should pin down unchanged observable behaviour. Status-bar text should follow the link fields through each state. The screen buffer should hold the written bytes at the start of cells. Painting should put ink only in the rows and cells that carry text. Scrolling should clear the old text from the window.